Today the bus error frames that SocketCAN and Qt report only feed the channel's health counters, so a capture cannot see individual errors at the moment they happened. Wanted: captures that ask for adapter errors get each real error frame, in order and with its own timestamp.

Right now the backend interface's receive() returns only data frames. SocketCanAdapter's receiveFrames folds error frames into the health, and the Qt adapter's receive loop does the same with takeQtErrorFrame and then skips the frame. The only error information left for the bus worker is busHealth(), which is an aggregate. Those two backends do get each error frame with its own stamp, and that detail is lost. I'll keep receive()'s signature and let it hand error frames back among the data frames, marked kError, with the SocketCAN class bits in id and the data bytes. Backends such as SocketCAN and Qt can only do this if they declare it, so I add a virtual deliversErrorFrames() that defaults to false. The worker can then tell when it must not invent frames from the counters, and the other backends keep working as they do now.

The worker has to send these frames only to the rings that take adapter errors. They must stay out of the list, the frame counters and the other rings. The data frames around them keep their order. Error frames still feed the health first. The Qt legacy receive path has to drop kError frames, because those callers already see errors through the health. Tests should cover these points. On the worker side, the error frames reach only the kAdapterErrors ring, carry their stamps, and a busHealth count like 99 Acks is never turned into frames. On the SocketCAN side, the native error frame's flags, id, length, data and time should be checked, along with the Ack count still going up.